The seed inputs for the metadata parser fuzzer cover Ogg only as plain Vorbis and Opus. Speex, FLAC-in-Ogg, and files that mix a video stream with audio are missing. Without them, fuzzing rarely reaches those code paths. Seeds for all three are wanted.

The `seeds()` list gives the fuzzer its starting corpus: hand-built ID3 tags plus samples of several containers from `audioFixtures`. For Ogg it has only `oggVorbis()` and `oggOpus()`, and both are single-stream files whose pages all carry one serial. Mutation from those seeds is unlikely to produce a valid 80-byte Speex header or a FLAC mapping packet that wraps STREAMINFO. It is even less likely to produce a second logical stream with a different serial. So the branches that pick out the audio stream and compute duration for those codecs stay mostly unexercised.

The shared fixtures now build these files, and `oggPage` takes a serial. I'll reuse them here rather than inlining the bytes, so the fuzzer and the unit tests start from the same inputs. I'm adding `oggSpeex()`, `oggFlac()` and `oggVideoAndVorbis(true)`. I pick the video-first ordering because it makes the parser skip a Theora stream before it finds Vorbis, and the last page of the file also belongs to the video. That is the harder case. The audio-first variant probably adds little once mutation starts. The seeds only need to parse without crashing, and the unit tests probably pin down the durations each fixture describes.